The main window's spell check always uses the English dictionary and ignores the page's language field. It also ignores the user's choice between the ranked and the sound-alike suggestion list. Clicking either spell-check button should check against the dictionary for the page's language. If that language has no dictionary, the check should fall back to en-us and put a note in the status bar's message panel. The suggestion list should follow the user's setting.

Today both SpeedButton4Click and SpeedButton5Click only call speller_.SetApplicationPath(programFolder_) and then hand the memo's control to buttons_. Nothing tells the speller which language the page is in or which suggestion list to use. The speller is getting UsePageLanguage, SetRankedSuggestions and SetStatus. The checker needs to know the window's language field, its settings store and its status port. I'll inject those through one setter that stores a callback for the field and a settings pointer, and passes the status port straight to the speller. A callback is better than a string captured once, because the field can change between clicks.

Both handlers share one preparation step, so I'll factor it into PrepareRun. There is one edge case. If the speller is already Running, the click only brings the dialog to the front. Re-applying the page language at that point could override a dictionary the user picked mid-run, so I return early after setting the path. If no callback is set, the language is empty. The settings pointer may be null, and SuggestionSetting::Ranked probably has to handle that. The test should pin down that a "de" page opens with de selected. It should check that picking en-us gives English suggestions and that no note appears. It should also check that an unknown language falls back to en-us with the status note.